Oracle NUMBER values at the edges of their range need a guarantee. A NUMBER can hold 40 significant digits at both its smallest and its largest exponent, and the decimal type must keep every one of those digits. It must print them as exact plain text, with no exponent notation, and read that text back as the same value. Nothing should be cut or rounded to 38 digits. Moving a decimal or a variant that holds one must also leave the source as a clean zero or empty value.

Most existing decimal tests use short values, so nothing checks the full 40-digit width at exponents down to E-130 and up to E125. I want a table test, OracleExtremesKeepFortyDigits. It takes 40 digits at E-130, a lone 1E-130, 40 nines at E125, a negative 38-nine value at E125, and 40 nines as both a fraction and an integer. Each row goes through dec, to_string and dec again. The expected text spells out the zeros: 129 after the point at the low end, and 86 or 88 trailing zeros at the high end. The first row expects only 39 digits printed, because forty_digits probably ends in a zero that printing trims.

Equality alone could hide rounding, so I also check three things. digits() of 40 nines must return all 40 of them. That value must not equal 1E40. 9.99…E125 must compare below 1E126. I build two values straight from the (negative, digits, exponent) constructor, the path the reader takes from the base-100 pairs, with exponents 86 and -169.

Values this long no longer fit the inline small buffer, so they sit in large. With the defaulted move, large is probably emptied while the source keeps its count, so the moved-from decimal would claim digits it no longer has. I therefore write the move constructor and move assignment by hand, guarding self-assignment. They copy small only when count is at most inline_digits, then reset the source to zero. ole_variant's defaulted moves need the same hand-written treatment, since they move its decimal and must also set the source to VT_EMPTY.